The HTTP interface has no cap on how many connections it keeps open, either in total or from a single client address. Enough clients can use up the process's file descriptors, and then the gateway cannot open its own files. Overall and per-client connection limits are wanted.

Today the Http section has `HttpRequestsPerSecond`, which rate-limits requests per client address and answers 429 once a client goes over. Nothing bounds the number of open sockets. A client that opens many idle connections, or many clients together, can hold descriptors until the process runs out. I want two settings, a global ceiling with default 256 and a per-address one with default 64, and both must go into `kAll` so they keep the file's section order. Following the rate limit's per-address model keeps the two consistent. A connection over either limit is closed right away, since answering 429 would mean reading from a socket we have already decided not to keep.

The listener code still has to read and apply these limits, and I need to check where it accepts connections. The global value must be clamped to half of the process's descriptor limit, whatever is configured. Tests should confirm that connection number limit+1 is closed and that the limit just below is accepted. They should check that a per-client limit stops one address while others still connect, that the clamp applies when the descriptor limit is low, and that closing connections frees up slots again.